In two-way levelling and two-way trigonometric heighting, every reciprocal pair over the tolerance raises its own Yes/No box. It does so from both ends, so the same pair (A to B, then B to A) is asked about twice. A survey with several bad pairs becomes a long run of prompts. Instead, the user should be asked once, in a single box that lists each offending pair once.

Right now CheckReciprocalHeights and ComputeTrigHeightDiffs call DocUi().MessageBox inside the loop as soon as a pair exceeds the tolerance. The loops visit each station's observations, so a pair is seen from both ends and two boxes appear, as the current tests show with their "Yes twice" answers. In CheckReciprocalHeights a No returns false at once. In ComputeTrigHeightDiffs it calls stop(), which restores the computed height differences. My plan is to collect the messages into a CMessageList and use a std::set of ordered index pairs (min, max) so each pair is listed once. After the loop, a single static helper, ContinueDespite, asks the question. Because stop() can still run after the loop, the trig rollback keeps working even though the means have already been written. The trig code asks the question only after the whole loop finishes, so a missing reverse observation still stops it first.

The question text has to read naturally. Each line ends in "！" and the box ends in "是否继续？". With one problem, I drop the list's trailing newline so the question sits on the same line. That keeps the single-pair text the same as today, but it depends on CMessageList::Text ending each line in one byte, which I should confirm. Tests should expect one box with exactly one answer, and the No case should still return false.